A fill that needs more passes than a tool path may hold gets an empty path, the same as a fill whose path is not defined at all. Printing it moves nowhere and leaves a spot where the preview shows the area covered. Such fills should be refused before the dispenser is driven. Fills without a defined path, such as those with zero spacing, should print as they do today.

Today calculateFillDrawingCoordinates returns an empty vector in two different situations. One is when the spacing, coordinates or dimensions are unusable, for example a NaN corner, an infinite height or a feature width of zero. The other is when the path would need more than maximumToolPathPoints points. printFill passes the result straight to printToolPath. An empty path therefore still dispenses in place, and for a too-long fill that is wrong. I want a separate predicate, fillToolPathExceedsLimit, declared next to calculateFillDrawingCoordinates in the tool-path header. It is true only when the inputs are usable and the point count is over the cap. printFill checks it first and throws a RoboticsError through Diagnostics::logAndReturnError. That matches how over-long arc fills are refused.

Keeping the empty-vector contract and adding a predicate is less invasive than changing the return type. The tests in the tool-path file should show that the two cap-exceeding cases, 1e300 at a feature width of 1e-300 and 1e9 at a feature width of 1, report true. They should show that a normal fill, a zero spacing and a NaN corner report false. Item-printing tests check that nothing is logged, that polling is not suspended, and that a zero-width fill still logs dispense on and off.